The preview works out how fast a tempo-synced loop will play using its own copy of the rule and its own three-octave limits, separate from the rule the voice actually plays by. If the two drift apart, the preview is sized for a speed the voice never uses. The preview and the voice should always get the same speed from one shared rule.

Today `passSamples` starts from `part.speed`. When `loopSyncSeconds` gives a division length, it stretches the region by dividing `endFrame - startFrame` by the division in frames, then clamps the result to a local `kMinSyncedSpeed`/`kMaxSyncedSpeed` of 0.125..8. `RegionParameters::loopSpeed` does the same sum in seconds and clamps to `kMinimumLoopSpeed`/`kMaximumLoopSpeed`. That is two copies of one rule, kept equal only by their comments. I am putting the rule in a single free `loopSpeed` that takes the free speed, the sync division, the region frames, the sample rate, the tempo and the beats per bar. The preview calls it with its frames and the source rate. The region method calls it with seconds at a rate of 1.0, which multiplies exactly, so the voice's result does not change. The local constants then go.

One small difference: the preview now passes `frames`, which is already held to at least one frame, rather than the raw `endFrame - startFrame`. When the region is empty or reversed the speed still clamps to the lower bound, so nothing changes in practice. A test should check that the preview and the voice give the same speed for free mode, for a division inside the range, and at both clamp limits.